Removing an instance from the instance-id table is a free-standing helper today. It is not something the instance itself can do, so the teardown and copy paths that are being built on the instance class have to reach outside it. The free-all routine also only works on the instance table. Other id maps that hold script objects cannot reuse it. Removal should belong to the instance, still dropping only the node that holds that instance. Freeing every value of such a map should work for any map whose values are script objects.

Today InstanceTable_Remove takes an instance and walks the chain that IntHash_Find returns for its id. It deletes the first node whose key and value both match. Matching both matters because a room entered again creates its instances under the same ids. An old instance freed after a newer one took its id must leave the newer registration in place. Instance_FreeAll pops nodes with IntHash_First and unlinks each one before deleting the instance, so the instance's own removal finds nothing. Then it frees the buckets. Each of these functions, and Instance_FindByID, first checks for null buckets.

I am moving removal onto the instance as CInstance::RemoveFromIDMap, comparing node->value with this and keeping the same key-and-value match. The free loop becomes IntHash_Destroy(IntHash*), which deletes values as KKObjectBase through the virtual destructor, so any map of script objects can use it. Instance_FreeAll becomes a one-line call to it. I am dropping the null-bucket checks from removal, lookup and free-all. That is only correct if IntHash_Find, IntHash_First and IntHash_Free handle a table that was never allocated, and that still needs a look before I rely on it.

The header loses the remove declaration and gains IntHash_Destroy behind a forward declaration of IntHash. Every caller of InstanceTable_Remove needs switching to the member function. Tests should check that removing a stale instance leaves the newer one under its id findable, and that destroying a map deletes every value exactly once and leaves the map empty.